The callbacks that block processors apply to each sample on its way in are not told which step they are on. Callers that need per-step data, such as a fader gain or a trim ramp indexed by sample, keep their own counter and bump it inside the lambda. That works only because the processors happen to call the callback exactly once a step and in order. It is fragile and easy to get wrong. The per-sample callback should be told the step index directly, so callers can read their arrays by it without mutable counters.

In PccnOpAmpBaked, processPairBlock takes a `before` callable that receives the two lanes' samples for each step and returns what the stages take. The single-lane processBlock has a templated overload with its own `before`, plus a plain overload that forwards an identity lambda. TzSupply mirrors this, with a processBlock taking `before` and a processPairBlock taking `before`. The channel strip keeps `int step` and `int i` counters outside its lambdas and increments them inside, so that it can index the fader and trim buffers. The index already exists as the loop variable `i` in every processor. Passing it as a second argument costs nothing and removes the hidden counter.

For PccnOpAmpBaked I intend to change processPairBlock so `before` gets `(Lanes2, i)`. That applies both in the no-curve path, where it feeds a.process and b.process, and in the Run path. The identity overload becomes `[](Lanes2 v, int) { return v; }`. As for the single-lane processBlock with `before`, it seems nothing in the project uses the op-amp's version, though I still need to confirm that. Rather than give it an index as well, I plan to drop it and let the plain processBlock run `run.step(x[i])` directly. In the no-curve case it returns without touching the buffer, where it used to copy each sample through the identity. TzSupply keeps its templated processBlock, since the strip uses it for tilt and trim. Its plain non-template processBlock, the identity forwarder, goes, and I need to check that no caller depends on it.

Other things have to change too. TzSupplyRun.h needs to pass `i` in both lambdas it hands to betweenTicks, and the header comment has to describe the new signature. TzEq's two pair calls need an ignored `int`. The strip's fadeAndAmplify can use `fader[i]`, and trimTiltAndSupply can use `trim[c][i]`, with the counters gone in both the N == 2 path and the single-strip path. The existing OpAmpLanes filter test needs its lambda updated.

One edge case is fadeAndAmplify. It calls the pair block on `s + lag, s` with `n - lag` samples, and the old counter started at 0. The new `i` is relative to the block start, so `fader[i]` indexes the same way. A test should pin down that `before` receives 0, 1, ... n-1 in order, once per step, in both the curve and the no-curve paths.